The sweep, design-check, cost and optimisation machinery lives under the calc namespace beside the plain quantity calculations. That blurs what calc is for. It should move to its own studies namespace, and the sweep CSV writer's header must follow so the report code still builds.

The SweepCsv header in velmora::report declares its constructor and AppendRow and AppendColumn against calc::SweepGrid and calc::SweepRow. Its comment also says it throws calc::SweepError. Those types are moving to velmora::studies together with DesignCheck, CheckLine, CostOf, ClassName, kKeyResults, CheckSweepSelectors and the optimise types. The calc namespace keeps the quantity lookups, FindQuantityEntry, QuantityEntry and QuantityView. That split is the point of the move. I will retype the signatures and update the comment. I will not add a using-alias or a forwarding namespace, because that would hide the boundary I am trying to draw.

The .cc file needs the same qualifiers but keeps calc:: for the quantity lookups. Other places need it too: the SweepChart forward declarations and Work/Record, the UI's ChartGrid and its catch of SweepError, and the CLI optimise header. Includes probably need a look as well. Behaviour should not change. A test should confirm that an unknown column still throws the now-studies::SweepError, and that headers and rows come out byte-identical.